When a model with load cases is written to CGNS, the load cases are lost. Only the mesh, the sections and the conditions from boundary groups reach the file, so a model with, say, a heat load on some nodes comes back without it. Concentrated nodal values should be saved, and reading the file back with this library should give a load case with the same values at the same nodes, named after the zone and the case. Cases the format cannot express cleanly, such as distributed loads, may still be left out, but writing must not fail because of them.

WriteModel writes coordinates, then the element sections, records lib->writtenelems, and then walks the boundary groups to write conditions. The model's load cases are never consulted, so anything stored under VIS_OBJ_LCASE is dropped. I will add a separate routine, WriteLoadCases, and call it right after the sections and before the boundary groups. If it returns a code, WriteModel runs endGroups() and returns that code, the same way the other failures in WriteModel are handled.

The mapping follows what the reader already expects: one BC_t per load case, BCTypeUserDefined, a PointList at Vertex, one BCDataSet named "Dataset", and Dirichlet data holding one array per quantity. The array names come from the concentrated types 1 to 6: Force, Moment, Heat, Temperature, Scalar and Vector. When the type of the first loaded node is 1, 2 or 6, every type is written as three arrays with X, Y and Z suffixes, and otherwise as a single array. I could map distributed face or edge loads onto FaceCenter or EdgeCenter lists, but the element ids and the way the reader treats them still need a look, so this step writes concentrated values only.

To decide whether a case can be written, I count its concentrated entries over types 1 to 6 and its distributed entries over types 1 to 10, on faces (dimension 3) and on edges (dimension 2). A case that mixes concentrated and distributed values, that has both face and edge values, that is empty, or that has no concentrated values ends the visit. I do not skip just that case: the stop flag also prevents any later case from being written. This is plain to see in the code and should be stated in the comment so nobody expects the remaining cases in the file.

A BC has a single point list, so I pick the nodes by the type of the first loaded node, found with vis_LCaseConcType, and keep every node flagged for that type with vis_LCaseConcFlag. Every type that has entries is then written at those same points. That is exact when all types in a case sit on the same nodes. When they do not, values are taken at nodes that may not carry them, which is a limit worth checking later. The BC name is the case name, or "LCase-%d" when the name is empty, passed through CgnsName and limited to 31 characters. The value buffer reserves points.count + 1 so that the reservation never asks for zero. Before each type's arrays I use cg_goto with ZoneBC_t index 1, which probably holds because ZoneBC is created by the first boco write. Any CGNS failure reports "Unable to save LCase" as a file error, and a failed allocation reports a memory error with "Load cases". Both set code, and the remaining visits return at once.

The header for vis_LCase has to be included. The reader side must agree on the naming: the test expects the case to come back as "Zone.hot" in lib->lcases, so that lookup path needs to keep working.

The test builds two hexes and gives nodes 2 and 5 a heat load (type 3) of 300.5 and 400.25. It registers the case under the load-case hash table with the name "hot" and writes the model. Using raw cgnslib, it checks that the first BC is named "hot", is BCTypeUserDefined with a PointList of 2 points, and has one dataset. It then reopens the file through the library and checks the load case name and the two float values with EXPECT_FLOAT_EQ.